Clicks on the web page reach controls only through a runtime type check on every control, and the Windows check-box caption path does the same. We want click routing and caption naming to work without those runtime casts. That keeps the platform code free of RTTI and makes click lookup cheap.

Today every `Control` registers itself with `EventRouter` in its constructor, and the router keeps a map from element number to `Control *`. On `click` it looks up the element and uses `dynamic_cast` to `ClickableControl` before calling `handleClick`. That is probably the only reason it needs RTTI. Most entries are never clickable anyway. I'll have the router hold only `ClickableControl *`. The concrete clickables, `CheckBox` and `CommandButton`, register themselves in their own constructors, and the base `Control` constructor stops registering. Registering from the `Control` base would only give a `Control &`, so the cast would come back.

The page numbers elements from 1 as it makes them, so a vector indexed by element fits better than a hash map. It grows on add and leaves unused slots null. `removeControl` nulls the slot only when the slot is in range. `click` must reject a negative or out-of-range element and a null slot, and it still returns false. `ClickableControl` probably needs an out-of-line destructor so its slot is cleared. That still needs wiring and a check. On Windows, `showName` can test `native().kind` for a check box and use `static_cast` in place of `dynamic_cast`.

Tests should pin down these cases. A click on a registered button or check box runs its handler. A click on a removed, unknown or never-clickable element does nothing. An element number past the end is harmless.